With a long study history, the learning-curve chart puts every finished page's point into its line series. So it gets slow to load, redraw and resize. What the chart draws should grow with its pixel width, not with the history, and the curve must look the same.

Today the chart widget passes the whole list from setPoints straight into the QLineSeries. That list comes from curvePoints, one point per finished page. The depth ribbon already reduced its own copy of the line to each pixel column's lowest and highest point, but Series1 itself still holds every point. I want the widget to keep the full list in m_points, so that points() and pointCount() still report all of it. A showPoints step would fill the series with only the per-column extremes, kept in their x order, and drawnPointCount would say how many that is. Taking both the minimum and maximum of a column, rather than sampling, keeps spikes and dips, so the line looks the same.

The reduction depends on the plot's width, so I record m_columns and redo the reduction in plotAreaChanged whenever the plot area changes. A width of zero, a zero x span, or no more points than columns must leave the points untouched. In a column, the lowest and highest point may be the same point, and then it is stored once. Tests should pin down three things: drawnPointCount equals pointCount for small inputs; it stays at most two per column for large ones, and probably a little more, since the x span may not match the points exactly; and each column's extremes survive the reduction.